The editor has no way to capture pictures of its character dialogs for documentation or review. Each picture has to be taken by hand, and then the character selection has to be put back. We need a way to write PNG images of the character dialogs (TForm4 through TForm7) into a chosen folder. The pictures should always show the first character, whichever one is selected. Taking them must never change the loaded save data, so users can generate pictures safely at any point without touching their work.

Today the main window can open a save image and show the per-character dialogs, but nothing renders those dialogs to files. I want a screenshot routine that takes the main window and a target directory, creates the directory if it is missing, and writes one PNG per dialog, named after the form: dialog-TForm4.png through dialog-TForm7.png. It returns success so callers and tests can check it. It belongs in its own app-level unit, screenshots, and not inside the main window, because it is a tool run against the window and not part of normal editing.

The tricky part is consistency and side effects. Opening the dialogs goes through the same paths a user would take, so I have to make sure nothing marks or edits the document. The working SaveImage should compare equal before and after. For pictures that stay the same from run to run, the routine first selects character 0. I can either restore the previous selection afterwards or leave it on the first character. The simpler and predictable choice is to leave it at 0, and the test pins that behaviour.

The test opens a fixture image at character 0 and snapshots document()->working(). It writes into a "pictures" subfolder of the temp dir, which checks that the folder gets created. It then checks that each of the four files exists with nonzero size and that the working image is unchanged. Next it clicks RadioButtonChara4, confirms currentCharacter() is 3, writes again into the same folder to cover overwriting, and expects currentCharacter() to be back at 0.